The program's message table has no wording for common printing and saving failures. It lacks a message for when no printer is set up, for when a file cannot be written, for when the printer cannot start a job, and for asking before replacing an existing file. Users need clear English and Czech text for each of these cases.

Today the Rows table holds one English/Czech pair for each id from 0 to 311, ending with CharactersReplaced. ProgramCount is 312, and two static_asserts check the table: one checks that its size matches ProgramCount, the other checks that ids run in order without gaps. I need four new messages, and they go on the end as ids 312 to 315. The StringId enum gets matching names: NoPrinter, FileNotWritable, PrinterNotReady and ReplaceQuestion. Appending keeps every existing id stable. Reusing one of the empty ids, such as 173 or 237, would not break the "no gaps, in order" scheme, but it would make the enum confusing.

Two of the strings have a path or printer name placed after them. Those strings end in a colon, and the enum comments say what follows. ProgramCount rises to 316 here and in the other file that declares it, and the assert message changes to "ids 0 to 315". InstallerCount stays at 310, because the installer's older edition does not carry these strings. A test should check the new count and that the Czech text exists for each new id.